Reading a 16-bit unit in an order picked at runtime (big- or little-endian, set by a byte order mark or a format flag) is written out more than once: as a local helper in the UTF-16 reader and inline in the UTF-16-to-wide conversion. I want one shared definition next to the other byte readers, so UTF-16 decoding has a single source of truth and behaviour stays identical.

Right now the text-reading file has a file-local `Unit(p, bigEndian)` that returns `GetBE16` or `GetLE16` depending on the flag. `ReadUtf16` uses it in two places: scanning for a zero terminator within `kMaxDelimitedUtf16`, and walking units after a byte order mark until `IsLineEnd`. `Utf16BytesToWide` repeats the same ternary inside its `unit` lambda. Nothing is broken, but the choice of byte order lives in two spots that could drift. The byte-reading header already holds `GetLE16`, `GetBE16` and `GetLE64` as constexpr helpers, so a constexpr `Get16(p, bigEndian)` belongs there. Both callers can then use it, and the local `Unit` goes away.

I'm keeping the call shape the same: pointer first, then the flag. That makes every replacement mechanical. A `ByteReader` method would also work, but it doesn't fit `Utf16BytesToWide`, which takes a raw pointer. Loop bounds, the `first` offset for the mark, and the skip of `i + 2` stay as they are. Existing UTF-16 tests should already cover this: a terminated string with and without a BOM in each byte order, plus line-end stopping. If there are no tests for both byte orders yet, they should be added.